Screen readers treat the busy bar, the sweeping progress bar shown while work is under way, as an ordinary progress bar. When it has no fixed range, they probably announce a meaningless fraction such as zero percent instead of saying that work is in progress. Assistive technology should report the bar as busy whenever it is indeterminate, so blind users know something is happening rather than hearing a stuck value.

BusyBar subclasses QProgressBar and animates a sliding block with a QVariantAnimation, a SweepMs sweep and a BlockShare-sized block. Qt's accessibility layer still exposes it like any QProgressBar. In the indeterminate case, where minimum and maximum are both zero, the reported state never carries the busy flag, so a screen reader has nothing that tells it the bar means "working". I want an accessible interface with the ProgressBar role that sets busy exactly when minimum and maximum are both zero. It should keep everything else QAccessibleWidget reports. If the range is later given real bounds, the flag should drop on its own.

The hook is a QAccessible factory that matches BusyBar's class name through its staticMetaObject, and only for widget objects. The factory must be installed once before any bar is queried. A function-local static in the BusyBar constructor does that lazily and only once, so no application startup code has to change. A test should build a BusyBar with a 0..0 range and check that QAccessible::queryAccessibleInterface gives role ProgressBar with busy set. It should then give the bar a nonzero range and check that busy clears.